The last-resort path in the Win32 entry file still writes its box caption, its text and its exit code as bare literals. The same texts and codes are about to live in one shared place, and this path should use them. That way its box and exit code cannot drift from what LoaderMain reports.

Today LastResort, which runs only when a failure escapes every handler or a destructor throws, shows ShowLastResortBox with the literals "Exception" and "Unhandled failure" and then calls ExitProcess(1). Elsewhere the failure kind names are moving into Exceptions.h as constants such as kExceptionKind. The loader's English texts, including kUnhandledFailureText, are being gathered with its other texts. LoaderMain is also moving to kExitDone and kExitLastResort instead of bare 0 and 1. If this file keeps its own copies, nothing ties them together. The stub's linker can also merge equal texts, since the shared texts are pointers to literals rather than arrays.

My plan is to include core/Exceptions.h and use kExceptionKind, kUnhandledFailureText and kExitLastResort. I assume kExitLastResort is 1, to match the old value, and I should still check where it is defined. The behaviour must stay byte for byte the same. A test should pin down that the box says "Exception" / "Unhandled failure" and that the process exits with code 1. It should also cover the case where running is null: no box, but the same exit.